Renaming onto an NTFS disk mounted through FUSE from an image file fails at run time. The preview allows names the disk then refuses, such as a colon, a device name or a trailing space. The same happens when the user cannot read the disk's source, because the mount table names only a file or a path the user cannot open. The preview should refuse these names first wherever the disk is NTFS. Where the kind of a FUSE disk cannot be told at all, the preview should refuse what Windows refuses and assume the disk folds case. This keeps the run ending as it was previewed.

Today this test file covers one real NTFS case: an image on a loop device, where the mount table names a block device and the kind can be found from udev or the boot sector. In the table-driven test, the row with an empty kind expects a colon to pass with no refusal. Its files go under a folder called "unknown". Nothing covers a FUSE mount whose source is a plain image file, or one whose source the user cannot read. In both of those cases the lookup probably comes back empty, so the preview treats the disk like any other kind and lets through names NTFS rejects.

On the engine side, the lookup of a FUSE mount's kind now reads the boot sector of a regular file as well as a block device. It falls back to an "unknown FUSE" kind when the source is relative, missing, neither a device nor a file, or cannot be read. In this file I pin that down from the user's side. The empty-kind row stays and keeps expecting no refusal, but I relabel it "a colon on another kind" and rename its folder to "other". That keeps it apart from the folder the new kind gets, since each row's folder is named after its kind. I add three rows for the unknown-FUSE kind: a colon, the device name "nul.txt", and a folder "new " with a trailing space. Each expects the same refusal message NTFS gives.

The existing loop-device NTFS test does its checks inline: the lookup says "ntfs", and `mknod` of each `refusedByNtfs()` name fails with EINVAL. The new image-file test needs the same checks, so I move them into a fixture helper, `expectNtfsRefusesThePreviewFirst`. The helper also runs `expectRefusedNamesStay`. That confirms the disk itself refuses each name and that the preview refused it first. Both NTFS-detected tests then call the helper.

For the image-file test I name the image "disk image\\.img", with a space and a backslash. The mount table escapes both, so the source path only opens if those escapes are decoded before the boot sector is read. This needs `NtfsImage` to take a source choice. The shared image helper gains the choice and can mount an image file through FUSE's own helper without CAP_SYS_ADMIN. I still need to check that `NtfsImage` passes the choice through.

The unreadable-source test mounts from the image file and then removes all permissions from it. It expects `fileSystemOf` to report the unknown-FUSE kind. It skips under root, because root reads every file and the kind would be found. It also skips when no image can be mounted, but asserts that `failure` is empty when the machine has everything an image needs. The top of the disk holds only "2023" and Armenian "\u0561", which the comment describes as a top with no letter to try. `CaseFolding().foldOf` must then give `letterCase`, and refused names must still stay. I still need to check that CaseFolding really takes the unknown kind to mean a case-folding disk, not a case-sensitive one.

Edge cases to keep in mind: the permission change happens after mounting, so the FUSE daemon keeps its open file and only the lookup is denied. udev has no record for a regular file, so the lookup falls back to the boot sector and cannot answer from udev. The matching exFAT test, for a card whose device is reachable only through a removed link, covers the same fallback in another file.